The tests for building the whole device tree from one instance ID are written as a parameterized table with only three rows. Each row carries an arrange callback, a list of member pointers and log expectations, so it is hard to see what each case sets up and checks. One helper even takes an "other maker" flag that no row ever sets. I want the same three situations covered by one plain test that reads top to bottom: an empty ID is refused, an adapter without vendor/product IDs takes them from its USB parent, and a parentless node stands alone.

Today `GetDeviceInfoTest` is a value-parameterized suite over `TreeCase` rows from `TreeCases()`. Each row has a name, an expected result, an expected vid, an optional list of `CompositeModem` member pointers for node order, a log line and level, and an `Arrange` callback that edits the in-memory tree and returns the instance ID to query. There are three rows: "EmptyId" (`Ask(u"")`), "NoIdsUsbParentSameMaker" (`AdapterWithoutIds(false)`) and "NoIdsNoParent" (a lambda that adds a lone `ROOT\NET\0000` node of class Net). `AdapterWithoutIds` takes an `otherMaker` flag that would set a different manufacturer on the USB device, but no row passes true. The machinery of factories, member pointers and the `if (!c.nodes.empty())` check costs more to read than the three cases it drives.

So I collapse the three rows into one `TEST_F` on the existing `WholeTreeTest` fixture, which already gives me `tree_`, `modem_` and `helper_`. The body runs the cases in order against one `DeviceInfoTree`. First, `GetDeviceInfo(u"", tree)` must return false. Next I replace the adapter's `kHardwareIds` with only `USB\Class_02`, set `tree.vid` to "stale", ask for `modem_.networkAdapterId`, and expect true with vid "vid_12ab". Then I gather the node IDs into a vector and compare it with the USB device, network adapter, modem, NMEA port and diagnostics port, in that order. Last, I add the lonely root node, ask for it, expect true and an empty vid, and check the line "Failed CM_Get_Parent 0xd" at level 4.

I thought about keeping the parameterized form and only dropping the unused flag, but with three cases a table adds indirection without saving code. Also, the cases don't need the isolation of separate tests: the lonely node hangs off index 0 and is unrelated to the modem, so changing the adapter's hardware IDs first cannot affect it. Comparing node IDs as whole vectors also gives a clearer failure message than the old size assert followed by per-index checks.

Sharing one `tree` adds a useful check. When the lonely node is queried, `tree.vid` still holds "vid_12ab" from the previous call, so expecting "" proves `GetDeviceInfo` overwrites the vid rather than keeping the old value. That replaces the old "stale" check for that case. I do not check `tree.nodes` after the lonely-node call. The rows did not either.

I am giving up two log assertions: the empty-ID message "does not support getting the whole PC device tree" at level 2, and "Found PID/VID from parent node, setting current node to parent node" at level 4. The return value and the parent's vid already show those paths ran. The CM_Get_Parent failure line is the one I keep, because for the lonely node a true result and empty vid alone would not show that the parent lookup was tried and failed. If reviewers want the other lines pinned, adding `ExpectLine` calls is cheap, but I need to check whether `ExpectLine` looks only at the latest line or at the whole log before mixing calls.

Once this is done, `Arrange`, `TreeCase`, `Ask`, `AdapterWithoutIds`, `TreeCases`, the `GetDeviceInfoTest` alias and its `INSTANTIATE_TEST_SUITE_P` all go. `DeviceTreeTest<>` and `kRowName` are probably still used by other parameterized suites in this file, so I keep them, but I still need to check that. I also need to check whether `<functional>` is still needed once `std::function` is gone.